Each target's runtime-call watcher keeps its own private copy of the call counter and last-call name, along with the functions that report them. Counting should have one shared implementation that every target's watcher feeds, so the targets cannot drift apart and new targets do not copy it again.

Today both the Windows watcher and the other platform's watcher each define, in an anonymous namespace, an atomic `calls` counter and an atomic `lastName` pointer. Each also has a `count` helper and its own definitions of `runtimeCallCount` and `lastRuntimeCallName`. Because `count` is a common word, the `calloc` override has to write `::count` to avoid its own `count` parameter. I plan to declare a public `countRuntimeCall(const char*)` in the shared header next to the two readers. Each watcher then just calls it: the Windows `TWINFOLD_COUNTED` macro, the sanitizer allocation hook, and the malloc, calloc and realloc overrides. The state and the three functions get one definition, probably in a common source file linked into every target. I still need to check that the build links that file into each target.

Pushing the counting down into a shared header-only inline would still work, but a single out-of-line definition keeps one set of atomics per program. The sanitizer hook is installed during static initialisation and may count before `main`. So the shared atomics must stay constant-initialised, as they are now with `{0}` and `{"none"}`. Relaxed ordering is enough, since the value is only read for a count and a failure message. A test should check that calls through a Windows redirect and through the malloc override both raise `runtimeCallCount`. It should also check that `lastRuntimeCallName` reports the matching name, and that it still reads "none" before anything is counted.